The main window has no way to learn about or install a newer driver. Today nothing signals when an update exists, and the tray menu's update entry does nothing when clicked. There is also no battery reading for wireless pens, no live pressure display for trying out the pressure curve, and no record of how long the driver is in use. I want the settings button to show a marker when a newer driver is offered, and the tray's update entry to open the download. I also want a battery indicator next to the device selector, shown once a level is known, a live pressure bar on the pen page, and periodic usage-time records. A startup test must also be able to tell from the log whether the window was actually shown, so that "/mini" can be checked to keep the window in the tray.

Today the main window builds its device selector row with the device selector, the settings button and its menu. The tray connects its show, quit and settings actions but leaves the update action unconnected, and the destructor tears down discovery, removes ActionServices and closes DriverLink. No update server exists, so nothing ever offers a newer driver. I am adding an UpdateServer owned by a unique_ptr and created in startServices from the install folder. Its GetNewDriver signal goes to a new OnGetNewDriver slot, which decides through ApplyNewDriverOffer whether to mark the settings button and keep the download link. That is why the settings button pointer has to be stored in buildWindow rather than left as a local. In createTrayIcon, m_pUpdateAction gets connected to OnUpdateDriver, which opens the download dialog through the installer launcher.

For teardown, I reset m_pUpdateServer explicitly after ActionServices::Remove and before DriverLink::Close, so the server no longer runs while the driver link closes. I do this instead of leaving it to member destruction order. The battery widget is created hidden in the selector row, placed before the settings button. The BatteryChanged handler shows it only after a real level arrives, so tablets without a battery never show an empty indicator. The pressure bar lives on the pen page. Its handler clamps the range to at least 1 so a zero maximum cannot produce an empty range.

The single-instance test needs to see whether the window actually became visible. A log line in an overridden showEvent is the simplest signal the test can watch. "Main window shown" must not appear while the app is started with "/mini". It must appear after a second start asks for the window, and right away with any other first argument. The settings-form test probably needs an accessor for the form, which I still need to check in the header.